Test fixtures that point the caches directory at a per-process temp folder delete that folder in SetUp and TearDown while background workers may still be writing into it. This makes the tests flaky or leaves stray files behind. Cleanup should be reliable without racing those workers.

Right now AdLoadWindowTest builds a temp caches path from the pid and calls std::filesystem::remove_all on it in both SetUp and TearDown. TearDown first resets the network, then resets AdObjects, then clears the caches override. Any asynchronous file work started during the test, such as cache writes or renames done off the main run loop, can still be running at that point. In that case remove_all can fail or throw, or the worker can recreate files after the delete. The same pattern appears in several other fixtures, including the GADCachedFile, click tracker, web view delegate and FileManager tests, so this is a shared problem.

I'd rather add one helper, removeFolderAfterWorkers in tests/support/WorkerFolders.h, than put waits or retries into each fixture. Its job is to wait until outstanding workers are done and only then delete the folder. I'll use it at both call sites here and in the sibling fixtures. How it knows the workers are done still needs a look at the platform worker code. A missing folder must stay a no-op. A good test runs a fixture that starts a cache write and checks that teardown leaves no folder behind and raises no error.